Session logs are cleaned up only by age. A busy server, or one whose sessions write heavily, can fill the log folder long before any log ends up old enough to be deleted. Operators want a limit on the total bytes the session logs may take, set in the configuration and with zero meaning no limit. When the logs go over it, the oldest should be removed first, and the logs of live sessions should be removed only as a last resort.

Right now the header declares IsSessionLogName and RemoveOldSessionLogs. That function lists the program's session logs in a folder and unlinks those whose last change is more than maxAgeDays old, skipping any path listed in `keep`. Nothing watches size, so a folder can grow without bound inside the age window. I want a second sweep that sits next to the age sweep and uses the same listing, which covers only regular files, neither follows nor removes links, and leaves every other file alone. The sweep has to report two things: how many logs it removed, and how many bytes the session logs left behind take. The caller needs that measured size to keep a running count, so it does not have to list the folder for every line written. That is why I return a small struct rather than an int. The header now needs cstdint for int64_t.

The semantics go into the declaration comment. A maxBytes of 0 disables the cap but still measures. Deletion starts only above maxBytes and continues down to keepBytes, which gives hysteresis so each new line does not trigger another pass. Deletion goes oldest first by last change. Logs not in `keep` come before live ones, and live ones go only when the rest does not free enough. Like its neighbour, the function never throws. To keep the shared listing in one place, RemoveOldSessionLogs should be refactored onto it.

Tests should pin down these points:
- A cap of 0 deletes nothing and still reports the byte total.
- Nothing is deleted at or below maxBytes.
- Ordering uses sub-second modification times.
- Kept paths are deleted last.
- Symlinks and unrelated files are ignored.
- The byte count returned matches what is left in the folder.